When the monitor forwards to a serial device, a failed write is just "false". The forwarder cannot tell a cluster that has stopped reading from a device that was unplugged, so it cannot recover from a USB re-plug while handling the slow cluster. Also, a zero-byte UDP datagram looks the same as "nothing arrived", so it goes uncounted and unrecorded. Both cases need to be told apart.

Today `Input::write` returns a bool. The Windows `HandleInput` folds a failed `SetCommTimeouts` or `WriteFile` together with a short count into false. `DescriptorInput` returns false both when poll times out and when `::write` fails hard. The forwarder needs two different responses. A short write means the cluster is not reading, so queued pieces should give way. A vanished device means it should be reopened. So I am replacing the bool with a three-way `WriteResult`: done, timed_out, gone. The base default becomes gone, since a non-serial input has no line to write to. The overrides must map a short count to timed_out and an outright failure to gone. On POSIX, a POLLHUP, POLLERR or POLLNVAL in revents should also count as gone, which covers a closed pseudo-terminal.

For reads, 0 already means a timeout and -1 means the end. So an empty datagram needs its own negative sentinel, `EMPTY_READ`. The read loop must not treat it as the end. A test should pin these down: an empty datagram is consumed as length 0, and a pty whose far end closes yields gone rather than timed_out.